The readability table reads its figures from a process-wide "latest readability figures" store. Its contents depend on hidden shared state, which tests have to reset by hand, and the table cannot be fed figures directly. The table should show exactly the figures it is given, or the template text when it has none.

Right now ReadabilityModel::reload() only resets the model. Both valueText() and the row-one name lookup in data() go to ReadabilityFigures::latest() each time they are asked. The test has to assign latest() and then call reload(), and init() has to clear latest(). The view calls reload() from the readabilityReady handler. The word-frequency model is also moving to explicit inputs through setKeywords, and the view now gets a LastAnalysis object. It makes sense for this model to match that and hold its own copy of the figures.

I'll replace reload() with setFigures(optional figures). It stores the figures inside a reset and keeps them in a member. The header then includes ReadabilityFigures.h and <optional>, and the .cpp no longer includes ReadabilityFigures.h itself. An empty optional still gives template text, and lengthName still gets nullopt, so it shows its default name. The view wires LastAnalysis::readabilityChanged to setFigures and drops its reload() calls. The test should set Chinese and English figures directly and check the value cells.